A ROM zip whose path holds non-ASCII characters, such as Greek or Chinese folder or file names, should open and its APKs should read just as they do under a plain ASCII path. The path handed to RomZip::open is UTF-8 on both builds, whatever the system's code page, and that promise needs to hold and be pinned down so it doesn't quietly break.

RomZip::open takes `path` as a UTF-8 std::string and returns null with `why` set on failure. The existing tests only open fixtures under ASCII paths, so nothing checks that a Greek or CJK name survives the trip to the file system. The risk is probably on the build where a narrow string goes to a code-page API, so I want a test that would fail there. The header comment should say "UTF-8 on both builds". While I'm in it, it should also note that a RomZip is used by one thread at a time, handed to a single worker when a front-end keeps its window responsive.

For the test I copy the fixture rom.zip into a TempFolder under a name mixing Greek, CJK and spaces. I make the copy through std::filesystem::path built from a std::u8string, so its name on disk is right on either build. Then I pass open a plain std::string built from the same UTF-8 bytes. The test asserts the open succeeds, printing `why` if it doesn't. It also checks that reading system/app/Test1/Test1.apk gives package org.slimkit.test1.app, so the zip really is readable under that name, not just openable.